The H.O. 211 worksheet and the Sadler worksheet both print the same azimuth line after the intercept. It shows "Zn" with its value, "Z" with the latitude's name, degrees and minutes, W or E, and A(Z). Today each display writes this line with its own copy of the code, and the copies differ only in columns and in how many "<-" arrows they print. They can drift apart when one is fixed and the other is not. I want a single shared rendering of that line, with the printed output of both worksheets unchanged.

Display211 and DisplaySadler each place "Zn" at a column and put the three-digit Zn with a degree sign and an arrow run three columns further on. Each then writes "Z ", the latitude name and Z, with minutes as "00" in Compact or "00.0" otherwise. After that comes " W" when LHA is at most 180 and " E" otherwise, then a second arrow run, an extra "<-" in Compact, and finally Value for A with SumFormat. The only differences between the two are data. H.O. 211 uses columns 30, 33, 53 and 85 with five arrows each time. Sadler uses 28, 31, 42 and 65 with two arrows each time.

I'll move this into one helper in the shared print namespace, next to Value and EPLine. Its column and arrow parameters go into a small struct of columns and arrow strings, so each call site stays one readable line. The Zn value column is always the Zn label column plus 3 in both callers, so I derive it in the helper rather than pass it. I pass the W/E side as a bool computed by the caller from LHA. That keeps the helper from depending on either method's value struct, and the two structs name Z differently (ZEntry versus ZParts). The version is passed in so the helper can choose the minutes format and the Compact extra arrow. The header needs a declaration and a comment describing the layout.

This is meant to be a pure refactor. The edge cases are the Compact extra "<-", and the E/W boundary at exactly 180, which must stay inclusive on the W side. A test should print both worksheets in Original and in Compact and compare the azimuth line character for character with the current output. That includes column positions, arrow counts and the W/E letter for an LHA on each side of 180.